Exporting a monthly rule with BYDAY positions or BYMONTHDAY and a very large COUNT to the vCalendar form is slow and memory-hungry. It should finish quickly. When the count is too large to list, the exported rule should keep the count instead of an end date.

Today rruleVcal turns a COUNT into an end date. For monthly rules with positions or month days it calls lastOccurrenceByExpansion. That helper copies the entry, clears EXDATE, RDATE and the override objects, and runs expandRRULEDatesUntil, which builds one entry per occurrence just to read the last start date. With a count near a million, that is a huge pile of allocations. The other branches already compute the last date arithmetically, so only this path is slow. Instead I'll expose a static repeatList::lastCountedDay. It parses the rule and calls ruleDays, which yields Julian days with no copies, and returns the last of them. It returns 0 when the count is at most 1, exceeds kMaxOccurrences, or nothing comes out.

rruleVcal has to tell those zero cases apart. For n above kMaxOccurrences it leaves `last` null and writes " #n" in place of an end. Otherwise it falls back to `first`, as the old helper did for an empty expansion. I'm not yet sure ruleDays ignores exception dates the way the copy did, so that needs a check. Tests should add positional and month-day rows to the absurd-count cases with a time bound. They should also pin the exact output "RRULE:MP7 1+ MO 2+ MO #984800\r\n".